The backlight tests' shared backend interface claims to describe what both backends offer, but it does not. It declares simulation-only faults next to the common calls. Its reset call is named for installing an attribute, which means nothing on the device. The device backend's "writes" are faked: it rebuilds each one from the driver's record of levels by adding a newline. The driver's file, name and parameter paths are also spelled out separately in three programs. I want a common interface that every backend fully and honestly implements, and the driver paths defined in one place, so the tests and tools cannot drift apart.

Today the kernel backend keeps its own copies of the driver's module file, module name and parameters directory. It builds parameter paths at run time by concatenating strings. The init program has its own copy of the module file path, and the tool that prints the backlight state hardcodes the path of the updates parameter. The shared header declares install_attribute, take_writes and take_levels, and after them a block of calls that only the simulation implements. On the device, take_writes reads the driver's updates record line by line and appends "\n" to each line. take_levels then runs stoi over that output.

The trouble is that the device never sees the bytes the module wrote. The driver records levels after the kernel has parsed them. So take_writes on the device invents text that happens to match the simulation's format, and a test comparing against "22\n" only looks stronger than a level comparison. The name install_attribute describes the simulation's FIFO. On the device it loads the driver and empties its record. The simulation-only faults in the shared header make it unclear which calls a backend owes.

I'll make the shared interface hold only enter, required, a reset call and take_levels. take_writes leaves it. The one test that compared the last write becomes a check that the last level is 22, and the two emptiness checks use take_levels. The simulation's faults and its own take_writes move to a simulation header, so tests that use them include that header. Each of those needs a look. I'm defining the driver paths as macros in a small header, not as C++ constants, because the init program is C. Full string literals let the tools concatenate them at compile time the way they already do with the backlight directory. I'm giving each parameter its own full path rather than a directory prefix, which also removes the std::string building.

On the device, take_levels reads the record, converts each line and then writes "0" to empty it, the same steps as before but in a new order, since the record used to be emptied before the conversion, and without the detour. An empty record gives an empty vector. A non-numeric line would make stoi throw; the driver probably only records numbers. On the simulation, I want "exactly a level in decimal and a newline" to be the rule, and the header will say so. That means comparing the text to the canonical rendering of the parsed value. This is stricter than the old end-pointer check, which let leading whitespace, a plus sign or leading zeros through.

Every caller of install_attribute changes: the fixture's SetUp and fresh_backlight. The header comment should state that each backend implements every call declared in it. Tests should confirm that a fresh reset leaves take_levels empty, that a cancelled request still lets the next one land at level 22, and that a refused write or a permission failure records no levels.